Starting the program gives poor answers in several cases. If the database cannot be opened, the user sees only "No connection to database!", with no hint of why. Backing up or restoring from the command line should work with no display at all, but today it is not answered before the graphical start. When no display is available, the program should exit right away with a short, clear line on stderr, naming itself, instead of failing inside the toolkit. Any command-line outcome other than a normal run should get its report rather than starting the GUI.

Today answerCommandLine reports only the Help and Version outcomes, prints engine paths for Paths under a bare QCoreApplication, and returns std::nullopt for everything else. Any other outcome that is not a plain run probably falls through to the GUI start. The backup module keeps its own "--backup" and "--restore" option strings, which suggests it still reads arguments itself, apart from command_line::parse. I will check where that happens before I remove the constants. createDataModule throws away the reason TDM::Connect failed and shows one fixed message.

My plan for answerCommandLine: keep the Paths branch first, then send every outcome that is not Run to command_line::report, so no unknown outcome can reach the GUI. For a Run whose options ask for backup or restore, I create a QCoreApplication and pick the database with database_location::choose over the process facts. An empty path means there is no home directory for the per-user database. I report that on stderr and return 1, and I do not try to create anything. An empty backupFile means restore, so runRestore gets restoreBackup and restoreInto; otherwise runBackup runs. Both return the exit code, and the backup side prints its outcome to stdout or stderr.

Only after that do I check the display, through display_check::problem. Backup and restore need no display, and neither does the Paths case, so they must come before the check. The message is prefixed with the program's file name, taken from argv[0] through QFileInfo, and the exit code is 1. For the connection failure, Connect takes an fb::ErrorKind out-parameter, which starts as Other. save_failure::noConnectionMessage turns the kind into text, so a known cause such as a moved file gets named and any other failure keeps the plain message. That matches how the tests now compare kinds instead of classifying error text.

Tests should pin down several things. Each kind gives its reason both for a failed save and for a failed open. Other gives the plain message alone. Backup and restore run with no display variables set, and they refuse when there is no home directory. The display problem exits with code 1 and the program name in front. Help, Version and any error outcome are still reported and never reach the GUI.